Today the command-line calculator cannot produce the stake-out sheet (放样记录表) as a printable A4 PDF. A ".pdf" output path is rejected as an unknown ending. Crews want to write the sheet straight from the command line, print it and sign it. Its point names should be checked the same way as the instrument files, because they are the names the instrument gets.

Right now outputFormatFor returns nothing for "成果.pdf", and knownEndings lists only .txt .xls .xlsx .dat .gsi .csv .xml .dxf. To fix this I add a StakeSheet entry to kOutputFormats with the ".pdf" ending. The sheet is not a point file, so isPointFormat has to exclude it, and encodePointFile must treat it like ResultsText and Workbook. The sheet still names its points with the prefix and carries H, though. If it skipped the check, a prefix that is too long would slip through, so I want a separate predicate, namesPoints, and makeExportRequest should use it for the name-length check. In the command, a sheet output goes through a module that is loaded only when it is needed, so runs that write text do not pay for Qt's GUI side.

The ending test needs updating. "放样.PDF" should map to StakeSheet, which covers an upper-case ending. I need a new unknown ending to keep that case covered, and "成果.ods" works. The expected knownEndings string should gain " .pdf" at the end, following the order of the table.